The basis test file does not match the layout the project's code formatter produces. In particular, the expected words for degree six, weight zero, level two are hand-aligned one per line. The file should follow the formatter's output, so format checks stay clean and future edits produce small, readable changes.

In `DegreeSixWeightZero`, the expectation for `basisOf(6, 0, 2)` spreads its seven three-letter words over a vertical, hand-aligned block. The formatter, probably configured with a wider column limit, packs such a braced list onto one continuation line after the call. The tests in the other file are getting the same reflow alongside their new whole-chart cases. I could keep the alignment by fencing it off from the formatter. I'd rather not: it adds noise, and the one-line form is still readable at seven short words.

This is purely cosmetic. The words stay in the same order (`{3, 0, 0}` through `{0, 1, 2}`). The level-one expectation and the `sizes` table {1, 5, 7, 4, 2, 1} stay as they are. No assertion changes, so nothing new needs pinning down. I only need to confirm the suite still compiles and passes, and that a formatter run leaves the file untouched.